When a restore from an archive into a folder is killed or loses power mid-way, the files and folders it created, and its temporary copies beside files it was replacing, stay behind. The next restore should clean that up first. A way to clear it on demand is also wanted.

Today RestoreToFolder only rolls back its own work while it is still running. A failure half-way removes what this restore wrote. Files it replaces are written beside themselves and renamed over them only once every entry is out. None of that helps when the process dies, because the in-memory record of created files and folders is lost with it. The folder-making helper already tracks each folder it creates. So the restore should probably keep a journal in the target folder, written before each file or folder is made, and the next restore can read it and undo exactly what is listed. Guessing from name patterns, the way the archiver's stale-temp cleanup does, would be wrong here: it could remove the user's own files, and only journalled entries may go.

ClearUnfinishedRestore is a static so it can be called without an archive. RestoreToFolder calls it first. It must raise EvFile when another restore into the same folder is still running, probably detected through a lock file. Otherwise it would remove a live restore's work. Tests should cover several cases. After a simulated kill, created files and folders and the temp copies are gone, while pre-existing files remain. An untouched folder stays as it was. A running restore makes the call raise.